Today a Ctrl-C in the command-line tool only asks it to stop after the current unit. During a long firmware upload there is no way to cut the work short, and a second Ctrl-C does nothing more. The tool should treat a second Ctrl-C as a cancel of the current unit's work, and tell the user what each press means given what the tool is doing. Progress output should also suit a non-terminal stderr, and hitting a file-size limit on output should not kill the process.

At present the SIGINT handler writes a fixed byte to a self-pipe. The notifier on the read end prints "Stopping after the current unit..." and calls cli.requestStop(). Every press does the same thing, so a user stuck in an upload has no way to escalate. The state has to be decided in the handler, because that is where the presses are counted. Counting them in the notifier slot would leave the flags unset until the event loop gets to run the slot. So the handler calls into RavixCli through a global pointer. interrupt() touches only atomics: it exchanges stopRequested and sets cancelRequested on the second press. It returns 1 or 2, and the handler writes that number as the pipe byte. The slot reads the byte and asks cli.interruptNotice(byte) for the wording, since only the CLI knows whether a unit is in progress.

I set interruptedCli only after the pipe exists and before installing the handler. The slot initialises byte to 1 in case the read fails. Separately, I set progressOnTerminal from isatty(STDERR_FILENO), so that a redirected stderr gets stepwise lines instead of carriage-return bars. I ignore SIGXFSZ so that an oversized write fails and the file is kept, instead of the process being killed. Tests should check that interrupt() returns 1 and then 2, that the second press sets the cancel flag, and that the notice text differs between the two presses.